The test sources do not match the project's clang-format style. Trailing comments are aligned inconsistently and some long lines go past the column limit. Reformat them so a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the ShapesGlyphAndChineseText test, the trailing comments on the Pixels assertions are aligned by hand. The comments on the transparent-corner and opaque-middle checks share one column. The TextRect "box filled" comment sits further right, and "and clipped" was padded to match it. The formatter aligns trailing comments only across consecutive commented lines. So the first three comments belong together in one column, and the 199,150 check without a comment breaks that run. The "and clipped" comment therefore stands alone, two spaces after its statement. Nothing about the assertions or the colours checked changes.

Other test files and a benchmark need the same treatment: long calls and initializer lists wrapped to the limit, brace spacing, and comment alignment. Hand-editing would drift again, so I run the formatter itself rather than fix spots by eye. Brace lists with a lambda inside, like the forged WM_TIMER MSG in the queue test, probably come out poorly and still need a look. The existing tests must compile and pass unchanged, but that alone does not check the layout the formatter produces.